When a snapshot is loaded from a linked worktree of a shallow clone, the commits at the shallow boundary are not marked as such, though the main checkout marks them correctly. The shallow cut-off should show up the same way no matter which worktree the repository is opened from.

Today ShallowBoundary::read returns an empty boundary unless git_repository_is_shallow reports 1. When it does, it reads the "shallow" file from git_repository_commondir. The library only looks for that file in a worktree's own git folder. Git, however, keeps it in the common folder, which all linked worktrees share. So opened from a linked worktree, the repository counts as not shallow, and no commit gets shallow_boundary set. I will drop the library check and rely on the commondir read alone. If the file is missing, the stream just yields no lines and the boundary stays empty, so a full clone is unaffected.

The existing shallow-clone snapshot test is the natural place to pin this down. After checking the main checkout, it should run "git worktree add" on a new branch and call load_snapshot on that worktree. It should then assert that the commit count matches the expected list and that the set of boundary ids equals what git itself reports.